The exact-integer reader always tries its quick path for plain digit strings first, so plain inputs never reach the general form parser and tests cannot exercise it directly. The general parser should be callable on its own, while existing callers keep the same results and speed.

Right now exactInteger first calls plainInteger, an anonymous-namespace helper. It accepts an optional minus, then 1 to 18 digits with no leading zero, and builds the value in one pass. Only when that returns nullopt does the general parser run. So any plain number, which is what dump writes, goes through the fast path. The general code only sees exponents, leading zeros, longer digit runs and the like. A disagreement between the two paths on plain input would go unnoticed.

I want to split the general parser into its own entry point, exactIntegerOfForm, with no fast path inside it, and drop plainInteger from this file. The fast path and the public exactInteger name then probably belong in one thin wrapper, which still needs writing, perhaps in the header. Every existing caller of exactInteger must still resolve and see the same results, and that needs a check. Tests should run plain inputs through both entry points and expect equal results. That includes "0", "-0", an 18-digit value, a 19-digit value and a leading-zero form.